Long engine commands such as "index" and "match" cannot be stopped once they start. From the Python host, Ctrl-C does nothing until the command ends, and that can take a long time on big histories. Running out of memory part way through is also unhandled: run_command is meant always to answer with a JSON response, but a failed allocation escapes instead. I want both cases to end in an ordinary response. An interrupted command should stop early, and a command that cannot get its memory should report how much it needed. In both cases the engine state must stay as it was before the command.

Today run_command scans the command text, calls dispatch, and turns an error Expected into an error response. dispatch sends "index" to index_command and "match" to match_command. Neither of those has a way to be stopped, and nothing here catches an exception. If a std::bad_alloc comes out of fingerprint storage or the evaluators, it leaves run_command, even though the header promises that the answer is always a JSON response text. For the Python host this means a blocked thread that ignores signals and, when memory runs out, a broken promise.

For interruption I thread an Interrupt& from run_command through dispatch into index_command and match_command. The lower layers (match_index, feed_many, parallel_for, for_each_piece) gain matching parameters elsewhere. The header gives run_command a default of never_interrupted(), so callers that don't care keep compiling. The host wraps the call in a SignalCheck and passes signals.interrupt(). If a handler raised, it returns nullptr, so KeyboardInterrupt reaches the caller. The engine itself reports "interrupted" and leaves the reason to the host.

For memory I could turn every allocation site into an Expected return, but allocations are spread through vectors, strings and the fingerprint store. Catching once at the top is simpler. That works because commands only commit to the state once their work is complete, so unwinding from anywhere leaves the state unchanged. I split the current body into an anonymous-namespace answer() and make run_command a try/catch around it. AllocationFailure, thrown by the fingerprint store with a byte count and a label, becomes a data error built from its message. A bare std::bad_alloc becomes a generic data error. The response string is small, and if even that cannot be built, the host's own out-of-memory handling is the last resort. Fingerprint assign must reset count_ before it allocates, so a failed allocation leaves it holding nothing rather than a stale count.

I still need to check that index_command and match_command really build their results off to the side before swapping them into state. The whole argument depends on that. Tests should pin three things. An interrupt that fires mid-index returns "interrupted" and leaves any earlier index usable for "match". An injected allocation failure gives a "data: cannot allocate …" error and the previous state is untouched. The default-argument call path behaves exactly as before.